The drawing code that replays recorded pictures only needs a few plotter output calls: points, lines, segments, rectangles, pen, colour, width, speed, line type, plus the checked command writing. Today it has to include the whole plotter header, which also brings in driver reading, driver release, and stream and job control. The same happens with the display-list header. I want a narrower interface for these output calls, with no change in behaviour, so drawing code depends only on what it uses.

The plotter header currently declares two groups side by side. One is driver and session handling: ReadPlotterDriver, FreePlotterDriver, OpenPlotterStream, OpenPlotterJob, Start/StopPlotterStream, ClosePlotterJob, PlotterEjectPage, DrawPlotterFrame. The other is the output primitives: IsSafePlotterFormat, WritePlotterString, WritePlotterCommand, and PlotterPoint through PlotterSetLineType. I am moving the output group into its own header and having the plotter header include it. That way every file that includes the plotter header still sees the same declarations, and the drawing file can include just the output header together with the display-records header, which is being split off from the display-list header in the same way. I could have left the drawing file on the big header, but that keeps the coupling I want to remove.

The declarations must move as they are, with their comments. This covers the format rule for IsSafePlotterFormat, the 0x00BBGGRR note on PlotterSetColor, and the meaning of n < 0 in PlotterSetLineType. WritePlotterCommand's default b = 0 has to stay in exactly one declaration, or the compiler rejects the redefinition. The new header needs its own cstdint include for int32_t. gPlotterOutputOn and kPlotterLineSize stay where they are. Whether the output code refers to them, and whether the definitions should move into a matching source file, still needs a look. Nothing should behave differently. The checks are that each header compiles on its own and that the whole project builds with the drawing file no longer including the plotter header.